The setup-dialog test suites each repeat the same fixture plumbing: resetting settings and white-function records, scaling link and keypad timings, pointing the link at an unused loopback address, hooking message boxes, building the dialog, finding named children, and starting a simulated board. The feed tests, network tests, parameter-file tests and machine-settings tests each carry their own copy, and the copies have drifted in small ways, such as how box titles are checked. The set-up should live in one place, so the suites stay consistent and a new setup test does not have to copy fifty lines first.

Right now the feed test fixture derives straight from the gtest Test class. In SetUp it calls ResetSettingsForTest and ResetWhiteFuncForTest, clears g_SettingsBlock, scales link timing by 0.01 times the slow factor, restores the link deadlines, scales keypad timing, clears g_isPrinting, aims the link at 127.46.250.25, and installs a message-box hook. That hook records each message and title as a Box struct and returns `answer`. It also carries Build, W, Click, Messages and StartBoard(k), plus the dlg, board, boxes and answer members. The network fixture repeats most of this. Its box hook instead insists that titles are empty. The files and save fixtures add the log and the settings save, and the files fixture also adds the second channel and a queue of answers. These are four near-identical copies, and they will keep diverging.

I'm moving to one shared base, setuptest::SetupFixture, in a header under tests/ui/setup. Its constructor takes the address prefix ("127.46", "127.48", "127.45") and a set of flags for the pieces that differ between suites: keypad timing, settings-save timing, second channel, log, forgetting the built dialog, and whether box titles may be anything or must be empty. I'm choosing this over a set of free helper functions because the state is shared: the dialog, the board, the recorded boxes and the answer. Each suite would otherwise still declare those members itself and tear them down itself. The flags keep the differences explicit. For example, SetupNetwork passes 0 and so keeps its "titles must be empty" check.

In the feed fixture, the base now handles the settings resets, the timing scales, the address, the box hook, and the dialog and board teardown. What stays in SetupFeed is only its own work: resetting the pattern request, the pattern step distance, gLinkHeldByJob, and the pattern-accept hook with its `accepted` vector. Feed and KeyPadFrames stay too. SetUp and TearDown call the base versions first. The order in TearDown matters: the dialog and board go away before the pattern hook is cleared. That matches the current order, where dlg.reset and board->Stop run before SetPatternAcceptHookForTest(nullptr).

The recorded boxes change shape. The base keeps `boxes` as a QStringList of messages and a parallel `titles` list. So Messages() disappears and the assertions compare `boxes` directly against QStringLists. boxes[0].title becomes titles[0], and boxes.back().title becomes titles.back(). boxes.size() keeps working as a count. The `answer` member moves to the base, and the tests that set answer = 0 or answer = 1 must still compile against it. The files fixture's scripted answers probably need the base to support a queue as well, so I'll check how the base reconciles the single answer with the queue. The PrintTo overload for QString also moves out of the two headers, presumably into the shared one, so failure messages stay readable.

Other suites follow the same pattern. The network fixture builds its board address with an Address(k) helper from the base instead of concatenating the string itself. The files fixture passes its larger flag set. The machine-settings SaveFixture is rebased the same way. Includes that only the base now needs are dropped from each file.

No test should change its meaning, so the existing cases serve as the check. The step-pattern warning must still arrive with the "Warning" title. The busy question must still have an empty title with cancel and OK counted correctly. The English texts must still come out in order. ConnectionsAccepted must still be 3. The network suite's empty-title expectation must still fire on any titled box. If one of these starts failing, the base isn't reproducing a suite's old setup exactly.